WordTable keeps every distinct lower-cased word twice: once in its text list and again as a key in the lookup map. On runs with many distinct words, this needlessly inflates memory. Lookups should reuse the stored text instead, with unchanged results.

Today `lower_index_of` looks each lower-cased word up in an `std::unordered_map<std::string, std::uint32_t>`. On a miss it appends an empty record to `lower_`, pushes the text onto `lower_texts_`, and emplaces a fresh copy of the string into the map. So every distinct lower-cased word is held in full twice. The header promises that memory grows only with the distinct words and their pages, and this duplicate roughly doubles the text part of that. The `WordIndex` from "words/word_index.h" is already included here. It keeps only indices and checks candidates against a text vector passed in, so I use it for `lower_index_` with `lower_texts_` as the backing store. That avoids writing a second hash scheme, and the `unordered_map` include can go.

The order in `lower_index_of` matters. `find` compares against `lower_texts_`, so the text must already be stored at `index` before `add` is called. `add` is called after `lower_texts_.push_back(lw)`, which keeps them in line. I still need to check how `WordIndex` handles growth and an empty string.

A test should pin down a few things:
- A repeated word returns the same index.
- Distinct words get consecutive indices in first-seen order.
- Words that might collide in the hash still resolve apart.